Two main-window test files each keep their own copy of the same two-row edit list, and the copies have drifted apart: one gives the scene row effect 000, the other 002. I want one fixture shared by both, and the save test should confirm that a scene's effect survives a save.

Right now this file defines kTwoRowList in its anonymous namespace with effect 000 on row 001. The import test file defines a list of the same name whose row 001 has effect 002. Keeping two copies is how they drifted. The fix is a single definition next to the MainWindowTest fixture class, which both files already pull in. I'm making it `inline const` so that including it in several translation units doesn't break the one-definition rule. I'm keeping the 002 variant because a nonzero effect is the more useful value to test: with 000, a save that drops the effect and writes the default would still pass.

Once the shared list is in place, SaveIsOfferedOnlyWithAFileAndWritesIt loads row 001 with effect 002. The test changes that row's times and memo to "changed", so the written line should now read effect 002 instead of 000. That pins down that saving preserves a field the user never touched. Other tests in this file that use kTwoRowList still need a look, in case they assume effect 000.